The ADB user-facing messages ("Could not connect", the prompt to approve debugging, the offline/not-authorised, timeout and shell-failure texts) live privately in one source file. They should come from one shared place so that another ADB engine or code path can report the same wording consistently.

Right now this file defines, in its anonymous namespace, string_view constants such as kCouldNotConnect, kApproveAndRetry, kOfflineOrNotAuthorised, kTimedOutOrClosed and kShellFailed. Next to them are kCouldNotStart and the size limits kBodyLimit and kCommandLimit. The service is gaining an adbEngine notion, with a default of platform-tools or none and a reported engine in /health. A second engine probably needs the same error wording. Keeping the texts private here would force a copy, and the copies would drift. So I'm moving those messages into a shared adb/messages.hpp header under a `text` namespace, and pulling them in with a using-directive. That way the existing uses keep their names and nothing else in the file has to change.

kCouldNotStart stays local for now, since it is specific to starting the process. Still to check: the header's names must match exactly, nothing else in the anonymous namespace may clash with `text`, and the other engine code should include the same header. Tests should confirm that reply bodies keep the same message text, for example the offline/not-authorised prefix and the approve-and-retry hint.